The `media` and `multisession-probe` commands say nothing about where a multisession burn would go next. On a blank disc of a true multisession family, a user has to work out for themselves that the first session starts at LBA 0 and how much it can hold. On a written appendable disc, they have to piece together the session count, the next writable address and the free space. Both commands, in text and in `--json` output, should state the next session's number, start address and writable bytes, or say plainly that the disc takes none. In text output, the "none" should also say why when that helps.

Today `media_command` calls `inspect_medium` and prints only the medium record, its write speeds and its notes. Any append-location detection lives in `append_readiness`, and only `multisession_probe_command` uses it. So `media` cannot report a next session at all. The probe prints its own lines, such as "Session target: first session, write LBA 0", but it never gives one consistent summary of number, address and writable space. I want a single definition of "next session" that both commands share, so they cannot disagree.

That definition belongs beside `ready_for_append` as a `NextSession` value and a `next_session(readiness)` function. For a supported family, a blank disc gets session 1 at address 0 with the disc's multisession writable bytes. An appendable disc with a detected state and an OK code gets `state->next_session()` at `next_writable_lba`. Anything else gets nothing. I deliberately do not tie this to `ready`: a missing xorrisofs makes the probe answer NO, but the next session on a blank disc is still well defined, and the probe's NO line should be followed by "Next session: 1 at LBA 0". For that reason `media` switches to `append_readiness` too. Running inspection plus detection for `media` costs an extra read when the disc is written and appendable, and I accept that.

Switching creates a trap. `readiness.code` and `message` are overwritten by detection, but `media` has to keep reporting the inspection's own status. For example, the written DVD+R case still exits 2 with "media_not_blank: Disc is not blank". So `AppendReadiness` needs `inspection_code` next to the existing `inspection_message`, filled in `append_readiness`. `media` then uses those two fields for its status, its message and its exit code. The JSON keeps its `device`, `media`, `status` and `message` keys and gains `next_session`, which is null when absent. The probe JSON gains the same key.

For the text line I want "Next session: none" with a reason only where a reason adds something. That is the case of a supported, appendable medium whose state could not be detected. There, `readiness.message` carries the refusal, such as cdrskin not being found. `media` has no detection line, so it appends the reason in parentheses. The probe already prints the refusal on its "Detection:" line, so it passes `reason=false` and avoids repeating it. With no medium, `media` prints nothing to stdout, as before. The probe prints its next-session line only when `media` is present.

Tests should pin several cases. The blank DVD+R in `media` should show "Next session: 1 at LBA 0, 4700372992 bytes writable" and the matching JSON object. The written disc without cdrskin should show "none" with the cdrskin message and still exit 2 with the media_not_blank error. An empty drive should give `"next_session": null`. The probe without xorrisofs should still print the blank next session after "Ready ... NO". The simulated BD-R blank should report its full capacity. An appendable disc with a confirmed location should report the session after the detected ones at the detected address.